Today the server has no orderly way to end when the system signals it (a logout, a shutdown, kill) while it is running. A call may be left up on the line, the port and database stay open, and the waiting messages risk being lost. An orderly end should hang up, close everything, publish the stopped status, keep every waiting message for the next start, and close all windows without asking. Separately, saving the modem settings during a call closes the port under it. That call should end the way a lost carrier ends it, so that no message is logged as sent over a dead line.

Today the application object starts the splash and main windows. The only way to end the program is the Shutdown path. The main window's OnQueryUnload hands off to ServerCore::Form_QueryUnload, which refuses while the server runs and otherwise asks the operator. A signal from the system therefore has nothing to call. If the program just unloaded its windows, the guard would either cancel or put up a box to someone who may not be there. Stop (Command2_Click) hangs up and closes the port and the database, but it does not keep the waiting messages unless keepMessagesOnStop_ is set, and today that happens only from Start's error trap.

For the signal I want an EndInOrder on ServerApplication. It relies on a ServerCore::EndKeepingMessages that is Stop with the keep flag set. After that it unloads the setup window if one is loaded, then form1 and form2, then calls Finish. I could clear the shut-down guard some other way, but a flag, endingInOrder_, is the smallest option. While the flag is set, OnQueryUnload skips Form_QueryUnload, so the windows go without the question. The flag together with finished_ makes a second call a no-op. That matters because a signal can arrive twice. The call can also come from inside a modal or a pump, where the handler resumes afterwards and has to find the timers off rather than re-enter. The header comment should say this.

The setup window's Save is a second problem. It closes the port, and the modem hangs up when its port closes, so a call in progress dies silently. The engine would go on writing messages and logging them as sent. The right model is a lost carrier. I will add EndCallBeforeSave for this. It does nothing when neither tmrSend nor tmrDialing is enabled. Otherwise it sets the status caption and a failure reason in m.strFailReason, stops tmrDialing, has the engine log the unsent messages, clicks Command5 to hang up, and zeroes m.intDialSecs. That route reuses the engine's existing failure logging (a Temp copy plus a TranLog record) and its pause before the next company. A separate shortcut would bypass both. The Save handler in the setup code still has to call this before it closes the port, and I need to look at where that call belongs.

Edge cases: EndInOrder while the setup window is open as a modal, and EndInOrder called again after Finish. For EndCallBeforeSave, the stopped or idle case must leave the port untouched, and a dial in progress without a connection counts as a call too.

The tests need a helper that queues one message for 5551234, presses Start, feeds CONNECT, and confirms tmrSend is on. They also need a read-only Count over the database. For the signal test, the modal opened from Image7 calls EndInOrder. I check the written bytes "ATH+++\r", that the port and database are closed, that status.dat reads "NOT AVAILABLE", that no boxes appeared, that every window is unloaded, and that the program is finished. The Queue row with status N must still be there. A second EndInOrder followed by time passing must write nothing more.

For the Save test, a first call while stopped writes only the ATZ from boot. During a call it writes the hang-up, closes the port, turns tmrSend off and tmrCountdown on, leaves one Temp row for unit 4711 with status N, and writes one TranLog line with the exact "modem settings were saved during the call" reason.